The settings header, along with the matching test file and the constants interface, does not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero. Some declarations are wrapped early even though they fit on one line, while others are left long. This drift makes diffs noisy and reviews harder. The code should be reformatted to the house style, with no change in behaviour or in any interface.

In cSettings, the public and private labels sit at column zero. Several declarations also break after the section and key parameters even though the whole declaration fits within the column limit: getULong, setColor and setFloat. Others, such as setWString and setString, really do need the wrap. The iConstants interface shows the same pattern for getVector3 and getULong. So does the settings test, where the protected label is flush and a long savedFile call is split awkwardly. I am only going to run the formatter style over these files. That means indenting access specifiers by two spaces, joining declarations that fit, and re-wrapping the ones that don't. Hand-tweaking individual lines would let the next formatter run undo it, so I stay with the formatter's output.

The one place that needs care is the test's table of one-line lambdas. The formatter expands each of the checking lambdas into a multi-line block with the local variable on its own line, while the one-line setter lambdas stay as they are. That reads more clearly and is not a semantic change. Nothing here alters signatures, override specifiers, default parameters or comments, and the comments stay word for word. No new test is needed. The existing settings tests should build and pass unchanged, which shows the reformat is behaviour-neutral. Other headers in the project probably share the flush-specifier style and may still need a look.